Today the installed-font index lists every face from fontconfig as soon as it is first used. That is wasteful when a document names only a few fonts, since checking those few families directly is cheaper. Small documents should skip the full listing, and large documents should still pay for it only once.

The header comment describes a cache of installed faces, kept by PostScript name and by family, filled from a single fontconfig listing. It exists so that a document naming thousands of fonts does not ask fontconfig once per name. The cost is that every document pays for the whole listing, even one that names a single common family. For those small cases, asking fontconfig about each family on its own is cheaper than enumerating everything.

My plan is a hybrid. The first few family lookups go to fontconfig one family at a time. The full listing is built lazily, once lookups go past that point. I keep the existing name comparison, which ignores case and blanks, so the per-family queries must match names the same way the listing does. Otherwise answers could differ depending on which path served them. The registry code that calls into this index probably needs a look to confirm it doesn't assume the listing was done eagerly.

Tests should check three things. Per-family and listing-based answers must agree on names that differ only in case or spacing. The listing must be built at most once. The switch to the listing must happen after the threshold and not before it.